The store of kept packets is only capped by age, by count per room and by total bytes, with the oldest dropped first across all rooms. One client that floods a single room can push every other room's backlog out. Late joiners elsewhere then lose their history. The store needs per-room and per-sender byte limits. When the total fills up, the room holding the most should pay for it, not everyone.

Right now KeptPackets keeps one global list of entries, oldest first, plus a map from room name to a deque of iterators into it and a running byte total. When the total is exceeded, the packets dropped are the globally oldest. That punishes quiet rooms whose packets happen to be older than a noisy room's burst. That is the cause: eviction is ordered by time, not by who used the space. I'm replacing the per-room deque with a Room record that carries its own byte count. I'm keeping a set ordered by (bytes, room name pointer) so the largest room is always at the end. Past the total, I evict from that room's oldest packet. I also add a per-sender byte tally keyed by member id so one sender can't spread a flood across many rooms.

A set_room_bytes helper keeps the ordered set in step: erase the old pair, insert the new one, and drop the room when it reaches zero. The name pointer must stay valid while the room lives in rooms_. drop_oldest_of has to lower the room, sender and total counts together. Tests should show that a flooding room loses its own packets while another room's backlog survives. They should also check that per-room and per-sender caps hold and that the counters return to zero.